The Qt converter window takes its colours from the desktop theme only once, when it is built. If the user later switches to a dark or high-contrast scheme, the window ground, the result box and any highlighted amount field keep the old colours. Text can then be drawn in a colour that no longer reads on its background. The About window has the same problem, and its labels use fixed colours from the stored layout that may not read on a dark dialog face. Both windows should follow the desktop's colours when they change, as the Windows build now does.

Today a local helper, set_background_colour, reads QApplication::palette(widget) and resolves the stored ColourValue through colour_of. It also picks the paired text colour from text_colour_on: Text for the Base role, WindowText otherwise. It then writes both as fixed QColors into the widget's own palette. That happens in the constructor for the window and the result label, and again in set_background whenever a field's highlight changes. Nothing remembers which value was asked for, so when the theme changes there is nothing to resolve again. The explicit colours stay as they were.

A stateless free function cannot fix this. I want a small object that is parented to the window, so Qt deletes it with the window, and that I can reach through a raw pointer member. EuroWindow only needs a forward declaration of it in its header. It records the widget, role and ColourValue behind each background. When the palette changes it probably re-derives the background and the paired text from the new palette. It takes the window's ground colour when it is built, probably so that text colours set in a layout can be checked against that ground. The About window creates one with button_face_colour and needs no other handle, since it sets no backgrounds of its own. All three background calls in EuroWindow have to go through the object. This matters most for set_background: the value that gets re-applied should be the field's latest highlight, not the one it had at startup. The Base/Text versus Window/WindowText pairing should stay as it is now.

A test should start with a window shown and then change the application palette. After the change, the window ground, the result box and a highlighted field should all resolve against the new palette, each with matching text. The cases should mirror the Windows table. A blue label on a light ground keeps its blue. Blue or black text on a black dialog face falls back to the theme's button text colour.